The Henry turnstile driver reads its settings (address, port, release command) from keys that live in the shared core settings catalogue, even though only this turnstile uses them. Its constructor also takes a loose list of station pieces (pin box, screen, log file name), unlike the shape the other device drivers are moving to. The Henry driver should own its setting keys within the turnstiles area and take what it needs from the station as one grouped argument. That makes it consistent with the sibling drivers and keeps core free of device-specific knowledge. Behaviour must not change.

Today HenryDriver's constructor takes a PinBox, a Screen and the ArquivoLogHenry file name as three parameters. start() reads core::key::HenryAddress and core::key::HenryPort, and release() reads core::key::HenryReleaseCommand. The same pattern is being cleaned up across the drivers. SystemTech and Tecnibra now read turnstiles::key values from their own key headers, and the Intelbras biometrics driver reads biometrics::key. Henry should follow. I'll include a HenryKeys header next to HenryFrames and switch the three reads to turnstiles::key. The key definitions themselves have to move out of core's setting keys into that header, and I still need to check that nothing else refers to the old core names.

For the constructor, the siblings take a Parts struct of station pieces (plus Bounds where they have one). Henry has no bounds, so a single explicit HenryDriver(Parts) is enough. Parts holds the pin box and screen by reference and the log file name by value. The initialiser list keeps the same order, and m_handOff is still built from the pin box and HenryDataArrival. Every place that constructs the driver, probably the station wiring, has to switch to brace-initialising Parts. I could keep the old three-argument overload alongside it, but that would leave two ways in, and the siblings didn't do that.

The behaviour stays the same. When the port text doesn't parse, the state goes to Failed and the same Form_Load message is logged, which I'm only rewrapping. A failed send on release still produces the "desconectada" status. Tests should check that start() with an invalid port sets Failed and logs the message. They should also check that release() builds its frame from the value of the relocated HenryReleaseCommand key, so that after the move the same stored settings are still being read.